When a WAV header claims a data size of nearly 4 GB but the file holds only a few hundred samples, the display scan should still succeed. It should read the real data, warn once that the file seems truncated at block 0, and keep the header's declared size in the summary. It must not choke on the huge claimed size.

The scan reads the data chunk in blocks sized by makeReadPlan from the declared dataSize. With a header value of 0xFFFFFFF0, the plan is derived from a size near the 32-bit limit. The scan probably has to keep its offsets and byte counts from wrapping or overflowing. It also must not reserve a buffer anywhere near that size, and must not fail outright. Instead the first read should come up short: asked for plan.chunkSize bytes, it gets the 1000 bytes that actually exist. That produces the existing "Unexpected EOF at block" report once, and then the scan stops. I still need to check how makeReadPlan and the peak accumulation handle values this large.

The test should pin several things. The status stays Ok. There is exactly one report, and its text names block #0, the asked size and "Read : 1000". It also asserts that the chunk size exceeds 1000, so the read really is short. The first peak pair is {-5,-5} from the 500 samples of -1280. The second pair stays empty. summary.dataSize keeps the header's 0xFFFFFFF0 rather than being clamped.